When the page's process dies during an alarm, the window reloads the page, which may take up the alarm it kept. Today the alarm control hears only of the death and, some seconds after the reload, that the reloaded page is up. It never learns when the reload starts, and the reload is never told whether the alarm on screen at the death has ended while the page was down. So a reloaded page can bring back an alarm that the user or its timeout already closed. The reload should learn this as it starts, and the reloaded page should still get a grace time after its load finishes.

Today the window reports two page-related events. It sends `proceso_pagina_terminado` when the process dies and `pagina_recargada` once the reloaded page has been up for `espera_pagina_recargada`. The handler in `evento_ventana` calls `alarma_pagina_terminada()` for the first. For the second it calls `alarma_pagina_recargada(ventana)`, which ends an alarm the page did not take up, as a normal close would. Nothing is said at the moment of reload. If the alarm ended during the outage, the page is still reloaded to resume, and it can raise that alarm again.

I want to split the old second event in two. The first, `recarga_pagina`, comes as the reload starts, and the handler answers on the event itself. A new `alarma_cerrada` field with `dar_alarma_por_cerrada()` works like `cierre_impedido` already does, and it is set when `alarma_cerrada_para_recarga()` says the alarm seen at the death is gone. The window can then reload without asking the page to resume. The second, `plazo_recarga_vencido`, marks the end of a grace time after the load finished and calls `alarma_plazo_recarga_vencido(ventana)`. A second death before that point reports nothing. The fixed five-second constant and the `<chrono>` include go away, and the window's reload code needs reworking to send these events. Where that code ends up still needs a look.

The existing window-event test should run death, reload and grace-time end with the alarm active. Neither flag should be set on any of the three. The last event should end the alarm exactly like the old close: leave full screen, drop always-on-top, clear attention, maximize, and bump the generation from 7 to 8. A second case kills the page while an alarm is active, clears the alarm, and then checks that the reload reports `alarma_cerrada`. The state the death records, `generacion_pagina_terminada`, has to be reset at the end so later tests start clean.